When a chat line arrives, the chat window should be able to appear, or come back from minimized, without taking the focus or the active window from whatever the player is using. List boxes should also accept a line inserted at a given position, not only appended at the end.

This header mirrors Win32 constants for the Qt-backed window layer. Today it offers only SW_HIDE, SW_SHOW, SW_MINIMIZE and SW_RESTORE. CChatDlg::Bring shows, restores and then calls SetFocus, so every way of showing the chat also activates it. For list boxes the header has LB_ADDSTRING, LB_DELETESTRING, LB_GETCOUNT and LB_RESETCONTENT, but nothing for inserting. I add the missing commands under their Win32 names and values, 4 for SW_SHOWNOACTIVATE and 0x0181 for LB_INSERTSTRING. Callers keep reading like ordinary MFC code, and the new cases sit in the existing ShowWindow switch and ControlMessage dispatch. The alternative is a separate non-Win32 method for each, which would split the API.

The hard parts are in the implementation. For show-no-activate, a minimized window has to be restored. A platform that activates every window it maps should hand activation and focus back to the window that had them. For insert, -1 or an index equal to the count appends, any other index out of range returns LB_ERR, and signals are blocked so a shifted current line is not reported as the player's choice. Tests should check that the previously active window stays active and that inserting fires no selection notification.